Several places each carry their own text splitter and their own "add a trailing slash" helper. The copies differ quietly in how they treat empty pieces and empty paths. I want one shared behaviour for each, with the rule for empties chosen explicitly by the caller, and tests that pin it down.

Today the frame code has a Split that splits on a char and keeps every piece, including the one after a final separator. The shell code has SplitPathList, which splits on NUL and drops empties. WithSlash and WithOneTrailingSlash both append "/" unless the path already ends in one, and both turn an empty path into "/". I'll add one splitter to the text module. It takes a string separator, so NUL and "\r\n" both work, and it takes a rule for empties: keep all, keep all but the piece after a final separator, or drop them. An empty separator returns the text as one piece, so find can't loop forever.

The trailing-slash helper also takes a rule for an empty path, although the existing callers all agree that empty means root. For the existing callers I pass Kept and IsRoot, so their behaviour stays as it is. The shell code passes Dropped with a one-byte NUL separator view. Tests should cover each rule against an empty text, a trailing separator, doubled separators, a multi-byte separator, embedded NULs and an empty separator. They should also check that an existing trailing slash is never doubled.